In follow mode with mail reporting, a mail that cannot be delivered is lost. The error is printed again on every poll cycle, and a 451 "try again later" reply is treated as final. A termination request or hang-up that arrives while a mail is in flight cuts the mail off. When the driver stops answering event reads, nobody is mailed. The subject uses the full host name rather than the Windows computer name, so it differs between systems. A mail server on a port other than 25 cannot be used.

The wanted behaviour:

- Undelivered mails are kept and retried, in order, with one event per mail.
- The error is reported once, and the return of the server is reported once.
- At exit, the tool says how many kept mails were never sent.
- A single stop request lets the current mail finish. A hang-up that is delivered twice counts as one request. A second termination request ends the tool at once.
- The driver going silent is mailed, and so is its return.
- The subject carries the computer name.

Today the mail tests expect a failed mail to be reported and forgotten. `FailedMailIsReportedAndPollingGoesOn` waits for "Mail Error - Mail server not ready" twice, once per raised event, and expects exactly two connections. That means each cycle's mail is tried once and then dropped. For an event log that is wrong: a RAID going critical while the mail server is briefly down never reaches the administrator. I want follow mode to keep what it could not send and try it again on each later cycle. It should say once that mail is being kept, with the count, and once that the server was reached again.

The failed-mail test becomes `FailedMailIsKeptAndReportedOnce`. It waits until the server has seen at least three connections, which proves the kept mail is retried each cycle. It then pins the whole output: a single error line, "mail kept, to be sent again on a later poll cycle (1 waiting)", and "2 kept mail(s) not sent" on exit. Keeping the error to one line matters, because otherwise a down server floods the terminal at every cycle.

To show delivery after an outage, I need a real server that starts late. Port 25 is also used by other tests, so `RealMailServer` takes a port that is passed to the Python script as an argument, and the session is given "127.0.0.1:2525". The test raises two events while nothing listens and then starts the server. It expects "mail server reached again: 2 kept mail(s) sent", then a third event. Each mail must hold exactly one event line, counted by " - - ", and the three bodies must arrive in the order the events were raised. That guards against merging kept mails into one or reordering them.

A 4xx reply to DATA is temporary, so it should keep the mail rather than drop it. A 5xx reply presumably stays final; that still needs a look in the sender. `ScriptedServer` gains a `kBusyOnce` mode that answers 451 on the first connection and 250 afterwards. It also counts accepted messages, so the test can assert one acceptance, two connections, and the event text received twice: refused once, taken once. Further cycles must not send it again.

Signals during delivery need care. A `kSlowAccept` mode pauses 1500 ms before the 250 reply, which gives the test time to send signals mid-message. There are four cases:

- A single SIGTERM must let the mail finish, followed by QUIT and exit status 0.
- Two SIGHUPs sent 300 ms apart count as one request, since the shell and the system both deliver one when the terminal goes.
- SIGTERM sent twice ends the tool by SIGTERM before QUIT.
- SIGINT followed by SIGTERM also ends it by SIGTERM before QUIT.

The sender therefore has to defer the first request and honour a second one, except a repeated hang-up.

Two smaller points. The subject should carry the Windows-style computer name on every system: the first label of the host name, upper-cased and cut to 15 characters. The test helper `computerName()` replaces `hostName()` accordingly. Also, when the simulator's `event-read stop` makes reads fail, the tool should mail "cannot read the driver's events (controller group 0); polling goes on". After `event-read answer` it should mail "the driver's events can be read again". The terminal should print the loss only once.